Printer ports on PCI expansion cards are unusable with the ppdev backend today. The kernel lists them at addresses such as 0xD010, but the code opens only ports at 0x378, 0x278 or 0x3BC. Anyone whose PC has no on-board port therefore gets a "not at 0x378, 0x278 or 0x3BC" error even though a working port is present.

Every port the kernel lists should be tried, with the usual addresses first. Users should also be able to name one specific device, for example ppdev:/dev/parport1.

The current `Open` reads `ListPorts()` and skips every entry that fails `AtProbeAddress`, which checks the base against `kPrinterPortBases`. So a PCI card's port is never claimed, and the object's header comment describes that limit. The cause is this filter. ppdev reaches a port through its device node, not its address, so nothing requires the base to be one of the three legacy values.

I'll split the work. The claiming loop moves into a private static `Claim` that takes the entries to try. `Open` then drops entries whose base is 0, because an unreadable address can't be told apart from the others. It sorts the rest with a stable sort ranked by position in `kPrinterPortBases`: legacy addresses come first in their usual order, and the others keep the kernel's order. A new `OpenDevice` claims exactly one named device. It takes the base from the kernel listing if there is one, and otherwise falls back to the first usual base so the probe has an address to talk at. The alternative is to keep a hard-coded list and just extend it, but that would never cover arbitrary PCI addresses.

`listed` now means "there was a port to try". When nothing was tried, the error text from `NoUsablePortText` should point at ppdev:/dev/parportN instead of the three addresses. The probe also needs to know where to look, so `ProbeBases()` returns the claimed bases in opening order. This mirrors `DirectPort`, which now takes explicit bases. The selector has to parse the ppdev: prefix and check that the path is a parportN device.

Tests should pin down several things. A port listed only at 0xD010 is claimed. A mixed listing comes back from `ProbeBases` in legacy-first, then kernel, order. Zero-base entries are skipped by `Open` but accepted by `OpenDevice`. Duplicate bases are still skipped through `Holds`. The error text is correct when the listing is empty.